When many mirrored windows are moved at once, such as when a burst of new windows appears, moves stall and queue up. A move the window manager silently ignores leaves that window stuck until a short timeout expires. A busy window manager also confirms late, so the short timeout fires too early and moves pile up. Windows should follow their targets promptly under load. Callers also need a way to ask whether any move is still unconfirmed.

Today WindowMover keeps one State per client. A move is sent only when nothing for that client is in flight, and later targets are held in `pending`. frameMoved clears `inFlight` for its own window and sends that window's pending target. A move the window manager ignores produces no ConfigureNotify, so the window stays blocked until kConfirmTimeout (0.1 s) passes. That timeout is too short when the manager is merely slow, and then moves are sent back to back. I want a stronger signal than time. The window manager handles requests in order, so when a ConfigureNotify lands exactly at the position I sent (frameX/frameY equal sentX/sentY), every earlier move to another window that is still unconfirmed must have been ignored. To order them I stamp each State with `sequence = requestsSent_` at send time. On a confirmed landing I clear `inFlight` on every state with a smaller sequence and flush its pending target. A notify that does not match the sent position releases only its own window, because it could be a stale or foreign configure.

With that release in place, kConfirmTimeout can grow to 1.0 s. I also add hasMovesInFlight() so the backend can decide things like batching; that call site still needs a look. Tests should check three things. First, a matching notify for a later move releases and resends an earlier window's pending move. Second, a non-matching notify releases nothing else. Third, windows with a larger sequence are left alone.